MessageReceiver is tied to the concrete MessageHub class and needs to include its header just to call intercept(). That couples the receiving adapter to the whole hub. The receiver should depend only on the ability to intercept messages, so it can sit below the hub and be reused or tested on its own.

Today MessageReceiver takes a MessageHub& and keeps it as mHub. In receive() the only use is mHub.intercept(message), which runs before dispatching to the slot adapter filed under message.channel. The other use is the hub() accessor, which hands back the hub pointer. So the receiver includes MessageHub.h, while the hub itself holds a receiver by value. That is a tangle. I want a small MessageInterceptor interface with a virtual intercept(MessageBase&). MessageHub derives from it publicly and turns its existing virtual intercept into an override, and the receiver keeps a MessageInterceptor& instead.

Dropping hub() means any caller of it has to change, so I still need to search for uses. Controller already overrides intercept, so it should keep working through the new base, but I'll verify that. The hub constructs its receiver with *this. A test should pin down two things: a receiver built over a plain interceptor that returns true never reaches the adapter, and returning false lets the adapter decode the message.